When a sales document gets approved elsewhere while a window has it open, trying to delete it is refused, but the refusal appears as an exclamation warning. Saving the same approved document shows that refusal with an information icon. Deleting should show it the same way as saving, so users see one consistent message.

Right now a host's DeleGridRc can refuse a delete by throwing DeleteRefused, which carries only text. ASDConFrmB::DeleteRec catches it, restores the recordset and always calls message with MessageIcon::Exclamation. TradeDocument::DeleGridRc doesn't even throw DeleteRefused: when the store's deleteLines hits an approved document it raises DocumentApproved. That probably lands in the generic std::exception branch, so the wording and icon differ from the save path. I want the refusal itself to decide its icon. Keeping Exclamation as the default means existing throwers don't change. The bar should then pass refused.icon() through. TradeDocument catches DocumentApproved around deleteLines and rethrows it as DeleteRefused with e.message() and Information. It leaves by throwing, so the page counters and formShown stay untouched.

The sales test should pin this down. Deleting an approved document must produce exactly one message. Its text must equal "单据已审核，不能修改或删除", not merely contain it, and its icon must be Information. The books must stay unchanged.